In a narrow pane the details view squeezes the name column down to only about six characters beside its icon. That is too few to tell most file names apart. Meanwhile the date columns keep their full date-and-time text, and some columns stay wide only because of their header captions. When the pane is short of room, names should stay at least about a dozen characters wide. The dates should show just the day, and columns should be allowed to shrink to their contents even if the caption gets cut. Only after that should the widest columns be forced narrower. Everything should return to normal when room comes back.

Right now FitColumns measures each non-user-sized, visible column (skipping column 0) once. It stores the larger of the row texts' size hint and the header section's size hint in Wanted. ArrangeColumns then caps each fitted width at FittedColumnShare of the pane and reserves MinNameWidth for the name unless the user sized it. If the fitted columns still exceed the room, it finds the least ceiling that brings them in, never narrower than a header's least. MinNameColumnChars is 6, so in a tight pane the name goes down to six characters before any other column gives way. That ordering is backwards for usability: the name is what the user reads, and the dates carry a time of day that matters far less.

I'll raise MinNameColumnChars to 12 and add an intermediate step between "everything at full width" and "cap the widest". For that step I need a second measurement per column, WantedCompact. For ordinary columns this is the texts alone, without the caption. For date columns it is the texts measured with the delegate rendering only the day. The delegate in Views->Delegates()[1] has a DayOnlyColumns list, which is what the rows paint with. So while measuring, I clear it, take sizeHintForColumn, and for date columns set it to just that column and measure again. Afterwards I restore whatever list it held before, so the measurement doesn't change what's displayed.

Which columns are dates? I'll pick them by header caption starting with "Date ", collected in a small DateColumns helper. Matching on caption text is fragile. A column role or type flag would be nicer, but I'd have to check whether Header.Columns() items expose any such thing. The caption prefix is what's available here.

In ArrangeColumns, if the full widths exceed the room, I swap every fitted column for its compact width. Each compact width is clamped up to header->minimumSectionSize() and down to the cap, and the date columns among them are recorded. Then I recompute the sum, so summing becomes a small lambda. The compaction is all-or-nothing rather than per column. That keeps the rule simple and predictable: either the pane fits everything in full, or all columns go compact together. After compaction, the existing ceiling search still runs if the total is over the room. Finally, I set the delegate's DayOnlyColumns to the computed list. I update the viewport only when the list actually changes, because widening the pane must restore the times and a needless repaint on every resize is wasteful. A column missing from WantedCompact, for example a user-sized one, is left untouched.

Edge cases to check. A date column that is user-sized isn't in widths, so it never goes day-only; that seems right. If the pane is wide, dayOnly is empty and the delegate is reset, which also covers going from narrow back to wide. Also, FitColumns only runs with rows present, so WantedCompact is empty until then. If ArrangeColumns runs with nothing measured, no column is compacted.

Tests should pin down several things. A narrow pane keeps the name column at no less than the width for twelve characters plus NameColumnDecoration, as long as the others can still shrink. Date columns render without time only when compaction kicks in, and regain it when the pane widens. Caption-only width is dropped before the ceiling cap applies. And measuring in FitColumns leaves the delegate's DayOnlyColumns unchanged.